Adding an object to the render list, removing one, and finding the last saveable node all walk the list or every list. In scenes with many objects, each of these costs time in proportion to the list's size. Creating or tearing down many objects then becomes quadratic, and other per-object work such as marking an object dirty pays the same cost. These operations should run in constant time in the usual case. The draw order, the sort results and the saveable-node answer must stay as they are. Removal must still succeed for an object whose record is stale.

Right now `render_list_add` appends by starting at `list->head` and following `next` to the end. `render_list_last_saveable` finds its starting point the same way. `render_list_remove` is worse: it scans every list in `g_render_lists` until some node's `object` matches. Both sorts, `sort_list` and `render_list_sort_by_creation`, are insertion sorts that move objects between nodes and leave the links alone. After a sort, a given object can sit in a different node than the one it was added with. Any shortcut from object to node has to account for that.

My plan is to keep two back-pointers and one tail pointer. `SceneObject::node` records the node that holds the object, `RenderNode::list` records the list a node is linked into, and `RenderList::last` records the tail. Every place that writes a node's `object` must also update the object's `node`. So I'm adding a small `place` helper and routing all four writes in the two sorts through it. I'd rather do that than search on removal after each sort, because the sorts already touch every node that changes. Adding sets `node->list`, places the object, links after the tail, and updates `last`.

The tail pointer can go stale. Some code may clear a list as a whole by resetting `head.next` without touching `last`. `scene_init` memsets the lists, which is fine, but other clears probably exist and still need a look. So I'll read the tail through `tail_of`. It treats an empty `head.next` as an empty list, resets `last`, and otherwise falls back to `&list->head` when `last` is null. Removal must keep `last` right: when the removed node has no `next`, `last` becomes its `prev`, or null if that `prev` is the head. `last_node` in the other file already checks that `last->next` is null before trusting it.

Removal can't fully trust `object->node` either. An object added twice has its pointer aimed at the newer node, and a node can be memset and freed. So I'll check three things: `object->node` must be non-null, `node->object` must equal the object, and `node->list` must be set. If any check fails, I fall back to the old search, list 0 first, and record the list found. I only clear `object->node` when it pointed at the node being freed, so a second node holding the same object stays reachable through the search. There is one difference to note. For an object added twice, the fast path removes whichever node the pointer names, which may not be the first match the old scan would have found. A null object now returns 0 at once. The rest of the sequence is unchanged: unlink, memset, `mem_free`, and reset `first_visible` on the head list.

The header needs the new fields plus a forward declaration of `RenderList` before `RenderNode`. `obj_mark_dirty` can then use `object->node` and `node->list`. Tests should cover several cases. Adding after removing the tail must link correctly. Removing the only node must leave `last` null. Removing after either sort must free the node that really holds the object. Objects added twice must be removed in two calls. Adding to a list whose `head.next` was cleared wholesale must work. `render_list_last_saveable` must give the same node as a full walk after a mix of adds and removes.